A shape layer (box, circle, ellipse, polygon, arc) is rasterised in full, however much of it falls outside the BGPic. An ellipse a hundred thousand pixels wide across a small BGPic asks for planes of many megabytes, even though only a strip of it can ever show. Shape layers should cost roughly what they show. They must still look pixel for pixel as the whole shape would, and still report the whole shape's rectangle. Corner arithmetic near the ends of the coordinate range should also stay on the 32-bit plane instead of wrapping.

Today RenderShapeLayer builds the outline, calls RasteriseShape on the whole of it, and hands the whole image to TakeRender. The corner comes from Corner, which subtracts in 32-bit ints, plus the outline and image offsets. So the render's size is the shape's size, with no regard for the BGPic. The corner sum can also wrap when a shape sits near INT32_MIN or INT32_MAX. RenderLineLayer has the same narrowing problem: it casts left and top down before adding the margin.

What I want is for the rasteriser to make only a window of the outline. That window is the BGPic area, grown on every side by the reach of the layer's border and shadow (LayerEffectsReach) plus a slack. The slack means a small move still finds its pixels in the render and needs no new raster. I'll take the compose size from the state, which the rebuild fills with the larger of the BGPic's current and original sizes. When the compose size is 0, the whole shape is made, as before. That keeps direct callers, such as a test drawing a reference image, getting the full picture. Filters rule out cutting: a blur or a flip of a part is not the same as that part of the filtered whole, so a filtered shape is always made whole. When the render is scaled, the reach uses the display's scale.

Windowing inside RasteriseShape is better than rasterising everything and then cropping, because the memory spike is the whole point. The window is given in outline coordinates. I work out the outline box on the BGPic in 64-bit (boxX, boxY) and offset the window by it. For Corner and the final placement I use SaturateToInt32 instead of a plain sum.

There is an edge case: a shape can lie wholly outside the window, and then the rasteriser gives back no bitmap. The layer still needs a render and a place. So I raster again with a 1×1 window clamped to the whole image's extent, which is the shape's pixel nearest the BGPic. If even that yields nothing, the answer is ERR_MEM. When the result is smaller than the whole, I record the cut on the state. That means the reach it was cut with, the render's corner against the whole picture's corner (cutX, cutY), and the whole picture's size. TakeRender must reset all of these, so that no render inherits stale cut data.

Other code has to follow. LayerWholeRect answers the whole rectangle from drawX/drawY less cutX/cutY, so layer attributes keep reporting the true shape. RenderShownPart re-renders a cut shape when a move, a wider border or shadow, or a new filter would show pixels beyond what the render holds. It skips layers that an async draw uses. The rebuild has to set composeWidth and composeHeight before calling the draw hook. DrawLayerObject has to pass the display and flags through to the shape renderer. Move, border, shadow and filter paths probably need to call RenderShownPart, and that still needs checking.

The test should create a huge antialiased ellipse across a small BGPic. It should assert that the largest image allocation stays near the BGPic size plus margins. After each change it should compose and compare every BGPic pixel against a whole render made without a compose size, and check that LayerWholeRect matches that render's draw rectangle. The changes to cover are: a small move inside the slack (render kept), a move that brings an end into view, a border wider than the slack, a filter, and placing it where nothing shows (a single-pixel render).